When I right-press a sample row to preview it and its file is gone, a "Could not OpenFile" box appears. The box swallows the mouse release, so the row keeps showing the file path and never returns to the sample name. The row should go back to how it was as soon as the box is dismissed. A file that opens but is not a sample should still show its path until the release.

Today a right press on a sample row draws the file's path into the row, records the row in Gestures().m_rcPreviewRow, and tries to open the file for preview. The row is restored only when the matching release arrives. For a missing file the open fails and the error box comes up in the middle of the gesture. The box probably takes the release itself, so the release handler never sees it and the path stays drawn. The current test hides this by sending Release directly and calling the result correct.

I can't rely on a release that never comes, and I don't want to stop showing the path, because that feedback is still right for a file that opens but isn't a sample. So after reporting the open failure, I restore the sample column and clear m_rcPreviewRow to an empty Rect, leaving no preview voice. A release that arrives later on the same row must then do nothing harmful: no second restore and no stray drawing. The test should check five things. First, exactly one message with that text. Second, a null m_pPreviewVoice. Third, an empty m_rcPreviewRow. Fourth, the column unchanged both right after the press and after a later release. Fifth, a non-sample file adds no message and shows its path until its own release.